End-to-end tests cannot bring the simulated radio back on COM5 after it has been stopped, because the simulator only starts inside the LiveStation constructor. The tmux terminal helper lives privately in one test file, so other e2e tests cannot drive the terminal front end. Both should be reusable by any e2e test.

Today the LiveStation constructor starts the simulator with the model passed in and waits for "COM5" to appear in sim.out. It then sets simReady_, and the model is not kept anywhere afterwards. To start the simulator again, I move that start-and-wait into a public startSim() that returns whether the link came up. The constructor then stores model_ and assigns simReady_ from startSim(). A restart has one trap: sim.out still holds the old simulator's "COM5" line, so waitFor would pass at once. startSim therefore removes sim.out before it launches. I keep the check that the COM5 file exists as well.

The run() helper and the Terminal class sit in the terminal front-end test file. I move their declarations into this header and their bodies into the shared source, which now needs cstdio for popen. I also delete Terminal's copy operations, because a copy's destructor would kill the shared tmux server. The existing tmux session test should still pass unchanged. A restart test should stop the sim, call startSim, and expect true.